The command-line renderer and the plug-in build only on POSIX. We want them to build and run on Windows too, where the default plug-in beside the executable is vorn.dll rather than vorn.so. Without this, Windows users cannot render MIDI files through the plug-in.

Today the header for the renderer's options says plainly that `default_plugin_path()` returns vorn.so in the directory of the running executable. The comment on `plugin_path` says the same. On Windows the plug-in is a DLL, and finding the executable's directory needs different system calls. So I'm putting the implementation in two sources, one for POSIX and one for Win32, and picking between them at build time. I'm not scattering `#ifdef`s through one file. The declaration stays the same, so callers don't change. The comment on `default_plugin_path()` now names both files and both plug-in names.

Porting the plug-in itself brings other work. `std::aligned_alloc` is missing from the Windows C runtime. I'm swapping it for aligned `operator new` with nothrow, and the matching aligned `operator delete`. I'm leaving the engine mutex alone, since it works on every platform. A test should check that the default path resolves beside the executable and uses the right extension on each platform.